The SIP agent treats the payload numbers on an offer's or answer's m= line as if they were its own codec numbers. A far end that offers Opus as 96 or 107 gets no Opus, and one that uses 111 for something else, such as iLBC, gets "Opus" sent to a codec it never offered. Dynamic types belong to the offerer (RFC 3264). The agent should recognise codecs by their a=rtpmap encoding and clock rate, choose among them by its own numbers, and send, answer and re-offer under the far end's numbers, with the matching rtpmap and fmtp.

Today both codec choices work on the raw numbers. OnIncomingInvite calls ChoosePayload(message.PayloadTypes) and reads the fmtp with FormatParametersOf(offer, payloadType). ChooseCodec passes message.PayloadTypes straight to CommonPayloadTypes and sets the call's negotiated types from that result. So a listed number only matches a codec of ours if the far end happens to use our numbering. That holds for static types. For dynamic types it is luck. An offer of "96 0" with opus/48000/2 on 96 ends up on PCMU. An offer that puts iLBC on 111 gets an Opus encoder.

Changing ChoosePayload or CommonPayloadTypes to look at rtpmaps is the wrong fix. They would need the SDP passed in, and they would still hand back a single number that has to serve as both the codec identity and the wire label. I would rather add a translation layer, sdp_payload_numbers.h. It reads each listed type with its rtpmap and produces pairs of our number and the far end's number (TPayloadNumber). The existing choosers then run unchanged on OwnPayloadTypes(numbers), and WirePayloadType maps the chosen codec back to the far end's number for the codec, the fmtp lookup and SetNegotiatedPayloadTypes. The codec has to carry both numbers, so CreateCodec takes the wire number as well, and ChooseCodec's early return compares both GetOwnPayloadType and GetPayloadType. The answer and offer bodies need rtpmap and fmtp lines under the wire number. I plan to put that in a separate formats header with AnswerFormatLines and OfferFormatLines.

The mapping rules need care. A static type below 96 is known by its number. A dynamic type is matched by encoding name, compared case-blind (OPUS, Speex), and by clock rate, so opus/8000 or a bare "opus" with no rate drops out. A dynamic type with no rtpmap at all falls back to its own number, which keeps our existing peers working: a bare "111 110 18" still reads as ours. A known codec on an unusual dynamic number, such as G729/8000 on 100, maps to our 18. A codec listed twice counts once, under its first number. Anything unknown, such as iLBC, is dropped. WirePayloadType returns our own number when a codec is not listed, so callers never get -1 back for a chosen codec.

For answers and re-offers, a static type with no parameters (PCMU, 0) needs no lines at all. A dynamic type, or G729 carrying annexb=no, needs an rtpmap, plus an fmtp when there are parameters. After the far end answers with Opus as 96, a later offer of ours, such as a hold, should keep 96 for the whole session. That state lives in other files and still needs a look.

The unit tests here should pin down PayloadNumbers across all those cases: renumbered Opus, case-blindness, a squatted 111, no rtpmap, wrong or missing clock rate, duplicates, and G729 on a dynamic number. They should check OwnPayloadTypes and WirePayloadType, including WirePayloadType's fallback for an unlisted codec. They should also check AnswerFormatLines output for Opus under 96, bare PCMU, speex and G729 with annexb, and that OfferFormatLines(111, 107) begins with the rtpmap line for 107. Engine-level tests should cover the full INVITE and answer path.